Some source files no longer match the project's formatting style. A multi-line call assignment in the slider step drawing is wrapped awkwardly, a short guarded assignment is split over two lines, and nearby files have misaligned trailing comments and overlong or oddly broken lines. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In DrawSliderStep, the assignment to sliderValue_ has the PlaceSliderThumb call pushed onto its own line under the assignment, with .value dangling beneath. In DrawEditPanel, the "if (SliderDragged())" guard and its single assignment sit on two lines. Both are only layout: each computes the value that SliderValueAtPointer gives and PlaceSliderThumb then clamps, with the same arguments and the same false or keepThumb flag. What I want is the formatter's output. The call goes on the same line as "sliderValue_ =" with its arguments wrapped under the opening parenthesis. The short if body joins the condition on one line, which the style probably allows for short single-statement ifs.

The same pass touches other files. It realigns the trailing comments in SliderPreviewInputs, folds the 15 back onto the RegisterBench line for kStraightenName, and breaks the long nearEdge condition in QuarterAt. I should not edit any logic, only re-run the formatter. No new test is needed. Builds and the existing slider and canvas preview tests should behave the same, and a format check should report nothing to change.